The admin tool can already fill a test database with synthetic assets and users, but not with maintenance agenda calls. The agenda window, its requester lookup and its charts by requester and by class cannot be tried at a realistic volume. I want `seed --agenda N` to add N calls spread evenly over the 1,095 days before today. Each call should have plausible hours, one or two professionals, up to two existing assets, an occasional follow-up note, and varied statuses, priorities, sectors, classes and requesters. It must also work on a registry that has no professionals or service classes yet.

The seed code already has `seedAssets` and `seedUsers`. For users it builds an `EXECUTE BLOCK`, runs it in batches, calls `commitRetaining` after each batch and reports progress. Nothing writes to AGENDA or to its child tables AGENDATECNICO, AGENDABENSAT and AGENDAHISTORIA. I will follow the `seedUsers` pattern: a PSQL block per batch of up to 10,000 calls, with every value derived from the call's global index G. That makes batches independent and the output deterministic. The day is FLOOR(G * 1095 / count) after the first date, today minus 1,095 days, so the last call lands on yesterday. The hour is 420 plus MOD(G*37, 660) minutes, which keeps it between 07:00 and 18:00. The end time is 30 minutes to two days later. The database runs dialect 1, where "/" yields a fraction and MOD rounds, so every division needs FLOOR.

The hard part is turning an index into a real key. Users, sectors and assets are not guaranteed to have contiguous codes. `subGroupPick` already solves this with a DECODE listing every code, but that will not scale to thousands of users or assets inside one statement. Instead I will write a small `spread` helper. It emits `K = MOD(index, n)` followed by a CASE with one branch per run of consecutive codes, each branch computing `start code + K - offset`. A dense list collapses to a single expression, and an empty list gives NULL. Each list is walked at a different pace: FLOOR(G/4) for the professional, FLOOR(G/2) for sector, FLOOR(G/3) for class, G for requester and G*97 for assets. This way neighbouring calls do not all share the same combination.

There are several edge cases. A fresh registry may have no professionals or classes, so `ensureProfessionals` inserts six professionals (interno or externo by name) only when there is no active professional, and five classes only when CLASSEF is empty. It then returns the active professionals, where ATIVO IS DISTINCT FROM 'N' also counts NULL as active. The second participant is the next professional in the list, and it is skipped when it equals the first, which is what happens with a single professional. B1 is skipped when there are no assets. B2 is skipped when it is not distinct from B1, which covers both being NULL or a one-asset list. Requesters live in the fatura database, so I read them on a separate connection before attaching to bensat. STATUS cycles through 0–4, 99 and 100, and only 100 gets a CONCLUSAO text.

Participant and asset rows reuse the call's date, hour and requester. Their status follows from whether the call is concluded. Every fifth call gets an AGENDAHISTORIA note two hours after its start.

Alongside this, the header needs a declaration and comment for `seedAgenda`. The command line needs an `--agenda` option, a help line and a branch that times the run and prints progress, like the one for users. The file also needs `QDate` for the start date.

The test should seed 20 users and 30 assets, then a call count that makes whole turns of every list. It should check:
- AGENDA holds exactly that many rows.
- Six professionals and five classes were created.
- Participant rows are one and a half per call, with no duplicate pair.
- Asset links all hit existing assets, total one per call on average, and never exceed two per call.
- There is a note on every fifth call.
- Dates run from today minus 1,095 to yesterday, covering all 1,095 days, with each hour on its own day and the end not before the start.
- STATUS, PRIORIDADE, SETOR, CLASSEF, RESPONSAVEL and USER1 each use every value, differing in frequency by at most one.
- STATUS stays within the allowed set.